The Color header still puts opening braces on their own lines for the constructor and the private byteToFloat helper. Much of the codebase is being moved to one formatting style, and this file should follow it. Behavior must stay exactly as it is.

Color's packed-ARGB constructor ends its initializer list and then has an empty body on two separate lines, braces on each. The private static constexpr byteToFloat opens its brace on a new line. Elsewhere the code is converging on attached braces and collapsed empty bodies: SpectrumAnalyzer, MusicChannel and the fuzz helpers get the same treatment, which looks like a formatter run across the tree. I reformat Color to match. The constructor body becomes an inline {} after the last initializer, and byteToFloat's brace moves onto the signature line.

This is whitespace only. The initializers for b, a, argb and rgba keep their expressions. The shift-and-or that builds rgba is untouched, and so is the float conversion. Nothing semantic should differ, so I add no new test. Existing Color tests, if any, should pass unchanged, and it is worth checking that a formatter check would now accept the header.